The program can only be used through its window, so scripts cannot pull the list of verdicts out of a data folder's log. Running it headless should write that list to a CSV file, optionally limited to a date range and optionally as UTF-8 rather than Shift-JIS. This matters for unattended jobs on machines with no display.

Today CommandLine knows only Run, ShowHelp, ShowVersion and Fail. Its comment already says that an option that runs without windows adds an Action of its own, and NeedsDisplay returns true only for Run. So I add ExportCsv beside the others and keep NeedsDisplay as it is, which means the export never asks for a display. The struct carries the parsed request in a qv::history::CsvExportRequest taken from the history CSV header. Storing it there keeps the parser free of toolkit windows and lets main hand it straight to RunCsvExport. It beats adding loose file, from, to and utf8 fields.

The parser sets ExportCsv only when --export-csv is given. Passing --from, --to or --utf8 without it becomes Fail with a usage message. main changes into the folder first and reports an unusable one on stderr. Tests should pin both parse paths, how values arrive in csv, and that NeedsDisplay stays false for ExportCsv.